The backup test scene only cleans up the backup host windows when a test ends. Now the real editor runs with backups switched on, and a test can start it, kill it and restart it for recovery. An editor window is then left running, and it may be stuck at a close prompt. The scene's teardown should end every editor still running as well as every host, so that no process leaks into later tests.

Today the scene's destructor calls closeAll(), then walks windows() and terminates the owning process of every window that is left. windows() enumerates top-level windows through the EnumWindows callback CollectHost, which only keeps visible windows whose class matches kHostClass. That is hard-coded, and the result vector travels through the LPARAM. The editor's main window has the class "TFormVornalix", so the teardown never sees a leftover editor. That matters now that the editor uses BackupManager and the new editor-recovery test starts real editors. A restarted editor with a modified, recovered document probably sits on a "save changes?" prompt when asked to close.

I'll generalise the enumeration rather than add a second editor-only callback. The callback gets a small struct holding the wanted class name and the found list, passed through LPARAM. windows() takes the class name, defaulting to kHostClass in the header, so existing callers keep working. The destructor gathers the hosts plus windows("TFormVornalix") and terminates each one's process the same way. I don't try to close editors gracefully: one that waits for an answer would only stall, and ending it as it is matches what the teardown already does for hosts.

Edge cases: only visible windows are collected, and the search is by class across all processes, which is the same scope the hosts already have. HostProcess has to work for any window, which the name suggests but is worth a check. The header comment for the destructor and for windows() needs updating. The recovery test should leave no "TFormVornalix" window behind after the scene ends.